The header of window-message constants still defines several messages that nothing seems to handle anymore: Size, KeyDown, HScroll and VScroll. The list should hold only the messages actually in use, so readers are not misled about what the window processes.

This header holds inline constexpr message IDs (button down/up, KillFocus, GetDlgCode, Char) and virtual-key codes for WM_KEYDOWN's WParam. Size (0x0005), KeyDown (0x0100), HScroll (0x0114) and VScroll (0x0115) probably lost their last users when the window procedure stopped handling resizing, raw key-downs and scroll bars. Leaving them in suggests that handling still exists. I'll delete those four and keep the rest as they are, rather than commenting them out or keeping them "just in case". The removed constants can be added back if they are needed again.

The virtual-key comment still mentions WM_KEYDOWN. That describes the Win32 message, not our constant, so it stays correct. Before I delete anything, I need to search the whole project for each name, including in switch cases and tests. Any use that is left will show up as a compile error, so a clean build is the real check. No behaviour should change, so the existing input tests should pass unchanged.